The beam fields give no sign of whether they describe the present T, R and S setting or an older one. A computed beam also leaves no lasting warning when it stops before the substrate, arrives past its Bragg peak, or falls short of the minimum range. Operators need both to trust the values. The stored beam shown at start-up should also use the same energy formats as a fresh recomputation.

Right now writeBeamResult writes and commits the result files, records the beam geometry and shows the results. It does not remember which T, R and S counts the fields belong to, and it keeps no warning about the setting. This file also has a local totalEnergyText helper ("%.0f", "%.2f" below 10, "%.3f" below 1), while the start-up display of the stored beam uses formatBeamValue. So the two paths can show the same energy differently. I'll move totalEnergyText next to perNucleonText in the beam computation code, which lets the stored-beam display share both formats, and drop the local copy here.

After commitBeamFiles and recordBeamGeometry, I'll call noteBeamComputedHere to record the counts. I'll also set beam.settingWarning from settingWarningText(computed, readMinimumRange(...)). I'm passing the minimum-range reader a callback that does nothing, because reporting a malformed minimum-range file is the Go question's job, and a second report here would duplicate it. When the station has no minimum range the value is NaN, and the comparison with NaN is false, so no "too short" warning appears. Start-up also has to note the counts when no recomputation runs. Tests should pin the stale-reason wording for one, two or three axes, and the warning text for a beam that stops, lands exactly at the peak, or lands exactly at the minimum range.